Tests that drive a plug-in's dialogs from code cannot yet work a list box or confirm a dialog. They have no way to click a row, see which row is selected, get a row's rectangle or cell contents, or press OK. That keeps the symbol-chooser flow from being tested end to end.

Today the header declares menu calls such as DisableMenuEntry and EnableMenuEntry, but nothing lets test code act on a list inside a dialog. The new blockinfo tests need to pick a symbol in the chooser, read the selection back and then confirm. So I'm adding a small extern "C" block of list calls. ListClick takes dialog coordinates and selects only the row under the click (selection flag 128) and reports a double click. ListNextSelected returns -1 when nothing is selected. ListCellRect gives a row's rectangle so a test can aim a click. ListGetCellData copies at most *length bytes.

For pressing OK I am not adding a way to close the dialog directly. ConfirmDialog runs AnyBadValues exactly as the button does, so validation gets tested too. Edge cases to pin down: an out-of-range row gives an empty rect and false from ListGetCellData, a short buffer truncates, and a second click on the same row counts as a double. The host implementations of these calls still need writing.